The stress tests each repeat the same thread choreography. They start numbered producers and consumers plus one observer, each group with the same release callback. They let them run for a fixed duration, stop the producers and join them. That boilerplate is copied between stress fixtures. It should live once in the shared test helpers so each test states only its own work and stop conditions. The timeout behaviour must stay the same.

Today this fixture builds three BoundedThreads groups by hand: producers, consumers and observer, all given the same release lambda. Release sets the pipe capacity to zero and shuts the channel down. The fixture loops to start produce(p) and consume(c) by index and starts observe() once. It then sleeps for the duration, sets stopProducing_, and asserts that producers.joinAll() succeeds while the consumers keep draining. That sequence is generic, and other stress fixtures probably repeat it. So I am putting a small StressCrew struct in the shared helper header. It holds the three groups, and it has a start that takes counts and callables, plus a produceFor that sleeps, calls a stop callback and returns the producers' join result.

I keep the three groups as public members and do not fold the whole teardown into the helper. The test's shutdown order is fixture-specific: wait until taken_ equals added_, set stopConsuming_, call Channel_shutdown, then join consumers and then the observer. Those joins stay in the test through crew.consumers and crew.observer. Captures need care. Each started lambda copies the callable together with its index, so a loop variable can't dangle. The release function must be constructed before the crew. Behaviour should match the old code: a producer join that misses its deadline still fails the ASSERT, and the helper header now needs cstdint for uint32_t. The existing stress test staying green is the check.